The render test harness can only run the tool as a single command, with its output captured. That leaves tests no way to check pipes or redirections, such as streaming through standard input and output. Some sample-comparison helpers are private to one test file, and there is no sine signal generator. Tests need shell-level runs and shared signal helpers.

Today RenderTest::run builds one shell command by hand. It cds into the scratch directory, sets HOME and XDG_CONFIG_HOME to a private home so no stored defaults reach the plug-in, quotes the tool and each argument, and sends stdout and stderr to files with stdin from /dev/null. Nothing lets a test write `cat in.wav | tool - out.wav` or redirect into a file. Rather than adding a second command builder, I'll pull the environment setup into a small helper and add runShell(script). It runs `sh -c` in the scratch directory with DRAVO naming the tool, and the script's exit code is the result. run then becomes a thin wrapper that builds `exec "$DRAVO" args...`. The exec keeps the exit code the tool's own, and quoting stays per word.

sameSamples and maxDiff move from the test file's anonymous namespace into the harness header, so other test files can share them. The harness source needs <algorithm> for std::min and std::max. I'll also add sine(seconds, channels, level, hz, format), which fills the same value into every channel of each frame, for tone-based checks. The existing tests should keep passing unchanged through the new run, including the error-message cases.